tubrix-calc and tubrix-draw each carry their own copy of the same command-line plumbing: the usage-error message, writing to standard output, building the --help text, refusing inputs outside the model's domain, and the exit codes 1 and 2. The copies have already drifted. tubrix-calc names the system error when standard output cannot be written, and tubrix-draw does not. Both tools should share one implementation, so their messages and exit statuses stay consistent, a fix lands once, and a future tool gets the same behaviour. What users see today should otherwise not change.

Both programs define the same things. Each has kExitFailure = 1 and kExitUsage = 2. Each has a UsageError that prints "<tool>: message", then the usage text, then "Try '<tool> --help' for more." and returns 2. Each has a WriteStandardOutput that returns 0 on success and 1 on failure. Each builds help as kUsage, a newline, kHelpIntro, DesignOptions::InputsHelp() and kHelpOutput. Each calls ValidateDesignInputs and, on refusal, prints "<tool>: reason" and returns 2. The only real difference is the write helper. tubrix-calc uses fwrite with an explicit length and reports strerror(errno). tubrix-draw uses fputs and prints a bare "cannot write to standard output". That drift is the cost of copying, and it is why I want one home for this code.

What varies per tool is just the program name, kUsage, kHelpIntro and kHelpOutput. So I'll gather those four into a small constexpr value, kCommand, built from string literals, and give it UsageError, WriteStandardOutput, Help and RefuseDesignInputs as methods. I'll put it in a cli header next to design_options. I considered free functions that take the program name as a parameter, but every call site would then repeat the name and the help pieces. A single object per program keeps main short and makes it hard to pass the wrong usage string. For the type to work as a constexpr global, it has to be a literal type, such as one holding only const char* or string_view members, and be an aggregate or have a constexpr constructor.

RefuseDesignInputs returns an int: 0 when the inputs are accepted, and the usage status otherwise. That lets both callers write "if (const int refused = ...) return refused;". That depends on 0 meaning "carry on", so the method must never return 0 on a refusal. For the shared write path I'll keep the fwrite-with-length form and the strerror report. It doesn't stop early at an embedded NUL and it tells the user why the write failed. tubrix-draw's failure message probably gains that detail, which I count as a fix, not a regression. The exit codes themselves must remain 1 and 2, as both help texts promise.

Removing the file-local constants means nothing left in this file may still name them. WriteReportFile and RunBatch, which deal with "a batch row was bad", still need a look. If they return kExitFailure, the constant has to come from the shared header or the call must change. Also, design_inputs.h is no longer included directly, so ValidateDesignInputs now only has to be reachable inside the shared code. The <cerrno> and <cstring> includes here may become unused once the write helper moves out. tubrix-draw gets the same treatment. Its RefuseMissingPatterns stays local because it is specific to drawing.

The help text must stay byte-for-byte what it is now: usage, blank line, intro, inputs help, output section. I'll have Help concatenate in exactly that order. The version line stays at each call site, since "tubrix-calc " TUBRIX_VERSION is a literal concatenation that the shared type doesn't need to know about.

Tests should pin down several things. The --help output for both tools must match the current text exactly. A bad option must produce the "tubrix-calc: …" line, the usage text and the "Try 'tubrix-calc --help' for more." line, with exit status 2. An out-of-domain design must exit 2 with the message prefixed by the right tool name, and must write nothing to standard output. Writing to a closed or full standard output must exit 1 with the "cannot write to standard output" message on standard error. A normal run with valid inputs must still exit 0.